The simulator's state declarations have trailing comments that do not line up. In BoxState and BootLoaderConfig, comments sit at uneven columns, and some use one space before the `//` where others use two. The files changed alongside it are being brought to the project's formatter style: wrapped initializer lists, one-line struct case tables split into one field per line, and long lines broken. This file should match that style too, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, defaults and comment wording must stay exactly as they are.

BoxState declares the fields a simulated box answers from: address, tcp, udp5004, udpLegacy, silent, the application-information fields, udpConfig, redundantAddress, reportRedundant, nodeName, rtpPorts and umpEndpoints. BootLoaderConfig holds recordLength, answerLength and silentAtBlock. Their trailing comments are out of step. In the first block, `udpLegacy = true;` has a single space before its comment, and the others are padded to match it. The deviceName, portCount and shortAppInfo comments do not line up with the masterInfo comment below them. The udpConfig comment is padded out to the column of the group after it, and recordLength's comment sits apart from answerLength and silentAtBlock. A formatter that aligns trailing comments across a run of consecutive declarations would rewrite all of these, so the file does not pass a format check today.

The fix is whitespace only. I align each run of consecutive commented declarations to one column, with at least two spaces before `//`, the way clang-format's AlignTrailingComments does. Runs break at blank lines and at comment-only lines. That is why udpConfig forms its own group, separated by redundantAddress, which has no comment. The other choice would be a single column across the whole struct, but the formatter would undo that. Hand-aligning to the formatter's rules is what lets a clean run leave the file alone, and that matches the style the other files are moving to, such as split struct case tables and re-wrapped long lines.

Some details need care. Every default value has to stay the same: address 0, the three serve flags true, nodeName "Node", recordLength 14, answerLength true, silentAtBlock -1. Every comment text has to stay the same as well, including "bytes 5..23" and "'2' reply of 28 (true) or 24 bytes". The multi-line comment about silent addresses and the one about per-command faults are comment-only lines, so their layout does not change. I also leave the masterInfo line as it is, and bring its neighbours to its column.

No test can tell the difference, since nothing changes at runtime. The thing to check is that running the project formatter over the file afterwards gives no changes, and that the existing simulator, identify and boot tests still build and pass unchanged. Other headers in the simulator probably have the same drift and still need a look under the same formatter run.